Today a Tree can only be built from XML by the factory. It exposes its private Impl struct and a constructor that takes it, and that only works through an internal header. Code that assembles nodes by hand in C++, including tests, has no supported way to wrap them in a Tree and tick them. The goal is a public way to build a Tree from a root node, its blackboard, its timers and a main tree ID. Bad input should be rejected clearly. Impl should become truly private.

Right now Tree declares struct Impl publicly, along with an explicit Tree(std::unique_ptr<Impl>) constructor and an impl() accessor. The Builder includes tree_impl.hpp, fills in the root and main_tree_id of an Impl, using the blackboard and timers that Impl already holds, then hands it over. Anyone outside the library who wants a Tree of hand-made nodes would have to reach into that internal layout. I'll replace this with a public constructor taking the root, a shared Blackboard, shared TreeTimers and the main tree ID string. It throws std::invalid_argument if the root, blackboard or timers is null. Impl moves into the private section and is defined in the .cpp file, so tree_impl.hpp is no longer needed there. The Builder now creates its own blackboard and timers and calls the new constructor. I'm choosing this over keeping impl() public because the invariants stay in Tree.

The doc comment has to spell out the contract the constructor cannot check: every node must have been made with the same blackboard (or a SubTree blackboard below it) and the same timers in its NodeConfig. I'll also document that the default Tree has no root and that ticking it throws std::logic_error. While I'm here, nodes() will use visit_depth_first, and its comment will point to that. Tests should check that each null argument is rejected, that a hand-built tree reports the given mainTreeId, rootNode and rootBlackboard, and that nodes() keeps its depth-first order.